When a numeric field is set to "in range only" and the user enters a value its test warns about, the value is stored and shown but no calculation runs. The old results stay on screen as if they still matched the inputs. Instead, the case should be calculated with the refused value and fail visibly: the failure line replaces every result, and the range warning is the only message box the user sees.

Today, for a field with keepWarned false, a value that fails the test is stored and shown and the focus stays in the field, but the calculation is skipped. The calculate hook runs only for accepted values. The screen then pairs a stored input with results that were computed from the previous input, which is misleading. The table already has a path for a failed calculation: the failure is shown in place of the results, and its message box comes only when the commit showed no message of its own. I can route the refused value through that path. Calculating with the stored value counts as a failure while the field holds it, so the failure line fills every result. The warning already shown suppresses a second box.

That means the calculate hook now fires for any stored value, accepted or refused, and its doc comment should say so. The implementation probably needs the commit path to call calculate after a refusal and treat the field being in refused state as a failure. I still need to check how that interacts with the existing "while one is…" failure handling. A test should enter an out-of-range value on an "in range only" field and check three things: results show the failure line, exactly one message box (the warning) appears, and the focus stays in the field. It should then check that a valid entry restores normal results.